The `tr2tool motion-info` help text is one terse paragraph. It does not list the argument or the exit codes separately, so users cannot easily tell what returns 1 and what returns 2. Other tr2tool commands are moving to a sectioned help layout, and motion-info should match them. This file also carries its own ".tss" suffix check, although the project already has a shared suffix helper, and it should use that one instead.

Today motion-info's kUsage is the usage line followed by a single indented paragraph. That paragraph mixes the description, the meaning of FILE and the note that a malformed file exits with 1. I want the layout the other commands (model-info, play) are taking. That means a blank line, an unindented description, then an "arguments:" section with FILE explained and an "exit codes:" section listing 0 for printed, 1 for no such file or a malformed motion, and 2 for wrong arguments. Those match the kToolFailure and kToolUsage paths in runMotionInfo. The wording about TSS text versus TSB stays.

The file also defines its own endsWithTss on std::string. That duplicates what platform/ascii_text.h now provides: endsWith is already used with std::string arguments in the play command and with const char* in the stream and parse code. So I drop the local helper, include that header, and call endsWith(file, ".tss"). The behaviour should stay the same: the match is case-sensitive, as before. A name shorter than the suffix is probably false, like the old size check, but I still need to confirm that in the helper. A test should check that a ".tss" name is parsed as text and a ".tsb" or short name as binary, and that the help output carries the new sections.